The phone list gains a "Drucken…" button (Ctrl+P) that opens a print preview with its own choices: printing the whole phonebook, only the selected entries, or grouped by group. The language-marker test has to cover these new texts, as it covers every other text. Otherwise a missing or untranslated print text goes unnoticed. The preview's title and choices need to be checked directly in the dialog. The texts printed on the pages need to be accepted as already checked by the phone-list PDF tests.

The marker test collects every text the window shows and compares that set against all TextIds. reachedElsewhere() lets whole sections through whose texts other tests read back; "Vorlesen" is one, since the accessibility tests check it. The new "Drucken" section holds two kinds of texts. The first is the preview's own: Btn_Drucken, Caption, Ganz, Auswahl and NachGruppe. The second is what lands on the page: Kopf, Seite, the column headings, OhneGruppe, Leer and PdfFehler. Page texts end up in a PDF, and the phone-list tests read them back in German and English. So I exempt the "Drucken" section except for those five preview IDs, which must be seen here. Btn_Drucken is probably caught already by the walk over the window's buttons.

For the other four, I queue a dialog handler and then click Btn_Drucken, the same way the snapshots dialog is handled just above. The handler records the window title, which is the Caption. It records every item of the combo box named CB_Umfang, which holds Ganz and Auswahl; Auswahl carries a count through %1, so the marker check has to tolerate that. It also records the text of the CB_NachGruppe check box. It then rejects the dialog, so nothing is printed. This depends on the print dialog naming those widgets exactly, which still needs a check. The file also needs the QCheckBox include.